When a pile answer has springs on the falling part of their p-y curves, nothing reaches the end of the run or the host's last words. A user therefore cannot tell that another load step might give another answer. This matters most when the load steps stop short on those curves.

The run log's last lines and the host's final message should name the load case, the number of springs, the pile rows and the soil criteria. They should say that the answer depends on the load path, and give the load reached when the analysis did not complete.

The run log already ends with lists the host reads. One names the analyses whose answer the pile tolerance sets, under kCoarseTolHead and COARSETOL. The other names the analyses not completed in full. The host test suite already checks that a too-coarse tolerance shows up in the last words. Springs on falling p-y curves fit the same shape. For each answer, after its output pass, I count the marked springs per row with FALLN and FALLCRIT. I write the warning to the report and the run log. I then push one summary line into a new FALLING list.

That list gets its own heading, kFallingHead, and goes ahead of the other two lists. The host reads it through run_record case 7. Following the existing pattern keeps the host's parsing uniform. A separate mechanism would only duplicate it.

The summary line has to cover a few edge cases. It uses "SPRING" for one spring and "SPRINGS" otherwise. For the rows it says "ROW n" for one, "ROWS a AND b" for two, and "a TO b" for more. It names a combination instead of a case when ICOMB is set. The criteria names are joined with commas. When the load factor reached is below 1, it adds "AT xx.xx % OF THE LOAD". clear_falling has to reset the marks before each output pass, or one answer's springs would leak into the next. Where FALLSPR actually sets the marks, and the driver calls that sets them up, still need a look.

The test uses one input file with a soil movement alone: two pile rows in silt over vuggy limestone. It runs the file twice with FACINC swapped. At 1.0 it expects exit 0 and 24 springs under both criteria. At 0.25 it expects exit 60 and 4 springs under the limestone criterion at 46.88 % of the load. In both runs the same line must appear in the host's output after its prefix, and in job.log under the heading with a count of 1.